SIZE, MDTM and DELE do not handle a wildcard in the last step of their argument the way clients expect. DELE of a pattern should remove every matching file or link that DELE of that name alone would remove, with each entry's own rights checked. SIZE and MDTM of a pattern should answer for the first readable match by name. A wildcard in a folder step stays refused. A pattern whose folder holds too many names, or would take too much matching work, should be refused whole with a clear 550 reply and nothing done, so one command cannot run unbounded.

Today doDele resolves the argument and checks the deletion mask on the whole path with RealPathEntry. It then looks the entry up with findPathEntry, rejects folders, and calls deletePath. doSize and doMdtm resolve, check kMaskRead with RealPathFollow and call findPathEntry. None of the three looks at whether the last step is a pattern. A wildcard argument is therefore either taken literally or, for DELE, probably handed to deletePath. From there it likely reaches deleteMatches, which only checks rights on the pattern path and not on each match. The folder-side matching is being reworked. findPatternMatches now returns sorted matches with each entry's own unfollowed stat, and it returns 2 when the folder passes kFtpPatternNamesMax names or kFtpPatternWorkMax work. The commands need to use that.

I add namesPattern, which looks for a wildcard after the last slash of the resolved path. A wildcard in an earlier step needs no extra check here, because findPatternMatches already gives 1 for it. For DELE I pull the single-entry test into mayDeleteEntry. It checks the permission mask with RealPathEntry, then statRealPath, and refuses folders. The plain name and every pattern match go through this one check, so a match is removed only if naming it alone would succeed. I remove each match with removeRealEntry on its own real path and do not hand the pattern to deletePath. That way the permission check and the removal cover the same entry.

In deletePatternMatches, folders are dropped from the matches before the count is compared with kFtpPatternDeletesMax. The bound then counts only the matches that are not folders. Going over it returns 2 before anything is touched. Entries that fail mayDeleteEntry are skipped quietly. A failed removal marks the whole result as failed. The result is 0 only when at least one entry went and none failed. A pattern that matches nothing, or only skipped entries, gives the usual cannot-delete reply. On success the 250 reply names the pattern path, as it does for a single name.

SIZE and MDTM share findReadableEntry. For a plain name it keeps the present behaviour exactly. For a pattern it walks the sorted matches and skips links, since a pattern should not reach through a link to its target. It takes the first match that passes the read mask and a followed statRealPath. The FtpFoundEntry is filled from that stat: the name, whether it is a folder, the size, and the write time converted with plat::unixToFileTime. That conversion needs platform/file.h, and the match list needs vector. Following the current code, a folder match still gets an answer, because only the read mask is checked.

All three commands map 2 to one shared reply, "550 Too many names for one pattern; name fewer." That keeps a bound refusal distinct from "not found" or "cannot delete". There is a gap between matching and acting, and an entry may vanish in it. mayDeleteEntry and statRealPath stat again, so a vanished entry is skipped and not acted on with stale status. std::erase_if relies on C++20, which I still need to confirm the build uses.

The folder-level test already covers the bounds of findPatternMatches. Command-level tests should pin down several things. DELE of a pattern removes files and links but leaves folders, and it skips entries the account may not delete. A pattern over the bound removes nothing and gets the 550 text. SIZE and MDTM of a pattern answer for the first non-link readable match by name. A wildcard in a folder step is refused.